When search results go to a pipe or a file, every single result is flushed to standard output on its own. With many results this makes output slow and costly. Output to a pipe or file should be written in blocks instead. A terminal should still see each line at once. Lines must still come out in the right order next to messages on standard error, and a reader that closes the pipe must still end the search.

Right now Output::write does an fwrite and then an fflush for every write. It marks the output broken, and records whether errno is EPIPE, when either call fails. That per-write flush is what costs us when stdout is not a terminal. I will decide once, in the constructor, whether to hold output: hold it when isatty on STDOUT_FILENO is false. Held lines sit in stdio's buffer until a new public flush() runs. I will move the failure bookkeeping into a private helper so that write and flush both record failures the same way. For a terminal, write still flushes at once.

Holding output means someone has to flush it. The run's watch timer will call flush every poll, and finish will call it before it checks broken(). That way, a failure in the last block still reports "cannot write the results", or ends quietly if the pipe closed. Terminal::errorLine needs a beforeWriting hook so that pending results reach stdout before any stderr line. Tests should check three things: ordering between piped stdout and stderr, that an EPIPE discovered at flush still ends the search, and that a terminal still gets its lines immediately.